When the window is larger than the game's page, the picture is always scaled the same way. There is no choice between a crisp picture in whole-pixel steps with black borders, filling the window exactly, or a sharp-then-smooth fit. Players want to pick this in the settings file and from the Display menu. The choice should be kept at once and survive a restart.

The settings file code holds a list of Fields. Each has a section, a key, the current value written out, and may have a comment. ParseSettings matches "section.key" strings and reports bad values with a list of allowed words. KeepSettingsChange copies into the saved settings only the values that changed between before and now, so a menu edit does not overwrite the rest of the file. I add a display.scaling field next to renderer. It is written from kScalingNames by the enum's index and read back through ParseScaling on the lowercased value. Anything else is rejected with "smooth, whole or stretch", the same way renderer handles its bad words. Its comment explains the three modes. KeepSettingsChange also has to carry scaling across when it differs, or menu changes would be lost.

The menu gets a Scaling row under Full screen. Left and right, and choosing, cycle it with wrap-around and mark the settings changed. The tests should check three things. Changing scaling saves "scaling = whole", and reading the file back gives equal settings. Pressing left from smooth wraps to stretch. Choosing moves forward. The renderer that honours the mode probably needs a look too.